Hosts hand a float parameter's own displayed text back to it when a user edits the text field, and some of those texts are refused or land on a different value today. Examples are "4.0 Hz" for a rate, "+5 cents", and edge texts like "1000 ms". Every text `to_text` produces, with or without the unit, should read back as a value that displays the same text.

Right now `text_to_normalized` reads a float by calling `text_to_value_` if the parameter has one. Otherwise it strips the unit suffix, runs `parse_decimal`, and rejects anything non-finite. That breaks in two ways. First, when the conversion produces a suffix or unit it cannot read back ("4.0 Hz", "+5 cents"), the text is refused. Second, at a format's edge the parsed number does not display the text it came from. "1000 ms" is shown for values just below 1000, but 1000 itself shows "1.00 s". "-0" is shown for small negatives.

I plan to split out a number reader and a helper that looks for a normalised value showing exactly this text. It checks the normalised value itself first. Then it steps outward with nextafter, one float step at a time, up to a bounded number of steps, and takes the nearest match. When the conversion refuses the text, I retry on the leading numeric prefix. I accept that fallback only if a value really shows the full text, so "4 Hz" and "5 cents" are still refused. The header comment gets the round-trip promise. Tests sweep each parameter with and without units and pin the edge cases, plus the near-misses that must still be refused. The VST3 host test needs to change to expect "4.0 Hz" to be accepted.